When a device profile has a frame whose shape differs from the source picture, the converter always stretches the picture over the whole frame, so people come out squashed or widened. Users want an option to keep the picture's shape: fit it, upright and as large as possible, inside the profile's frame and fill the rest with black bars. With the option off, stretching stays as it is. Separately, paletted (256-colour) output such as GIFs looks poor. Each picture should get a palette chosen for its own colours, not one generic palette.

Right now BuildVideoFilterGraph runs the source, then the optional yadif and the rotation stage, then adds a scale filter whenever outWidth/outHeight differ from the incoming size. After that come the user's filters through the parse step, and then the sink, which converts to the encoder's pixel format. So the scale step always targets the full encoder size, and that is where the stretching comes from. The caller is the one that knows the display shape, the rotation and the user's preference. So I'll let it hand over the size the picture should occupy as pictureWidth/pictureHeight, with zero meaning "fill the frame". The graph just obeys that.

When a picture size is set and differs from the output size, I scale to the picture size and then append a pad filter to outWidth×outHeight, centred with (ow-iw)/2 and (oh-ih)/2, on black. I thought about doing it in one scale with force_original_aspect_ratio plus pad. But the caller already fits the picture accounting for the encoder's sample aspect, the rotation and chroma subsampling. Computing it once in the caller keeps the graph simple, and the size can be tested. The fitting rounds to whole chroma samples and clamps to the frame. So the pad offsets only need integer division, and the picture can never be larger than the frame. If the picture size equals the output size, the bars flag stays false and the graph is the same as before. The scale is still skipped when the incoming size already matches the scaled size, so an input that is already the picture size only gets padded.

For paletted output, the sink's automatic format conversion to PAL8 would pick one fixed palette. Instead, when palettePerPicture is set, I put a small stage in front of the sink. A split feeds paletteuse directly and also feeds palettegen with stats_mode=single, whose output goes into paletteuse's second input, with new=1, so every frame gets its own palette. I use reserve_transparent=0 so all 256 entries go to real colours. The chain used to end at sink_. Now it ends at an end context, which is either sink_ or the split. Both the user-filter path (the "out" inout) and the direct link have to target end instead of sink_. Otherwise the palette stage would be left dangling and graph config would fail.

The user's filters still run after the pad and before the palette stage. That is what the header comment describes, and it means a user crop would apply to the barred frame. That seems acceptable, since the header already says the size coming out of the user's filters is what the encoder gets. The caller sets palettePerPicture only for AV_PIX_FMT_PAL8. It sets the picture size only when the option is on, a frame size and a requested aspect exist, and the picture's display shape is flipped for 90 and 270 rotations.

Tests should pin down a few things. A 16:9 source into a 4:3 frame should come out at the frame size, with black rows at the top and bottom and the picture centred. A picture size equal to the frame size should build the old graph, with no pad. A PAL8 encode should configure without error, with and without user filters. For FitInside, the rounding should follow the chroma steps and stay within the frame bounds.